The tests reach build outputs such as the till folder and the store server binary through compile-time macros pasted straight into each test. Tests should get these locations through one shared lookup. Then every test finds the till copy and binaries the same way, and a change to the locations touches a single place.

Right now the display process test copies Zema and database.db from QString(ZEMA_TILL_DIR). The programs, database and window-title tests use the same macro, some by gluing string literals onto it inside QStringLiteral or a QByteArray. The store server helper builds its program path from ZEMA_BINARY_DIR the same way. So every test file depends directly on the macro being defined, and some on literal concatenation. That makes the paths hard to redirect. I want one header, tests/support/build_paths.h, with zema::test::tillDir() and binaryDir(), and each user includes it and calls these.

The literal-pasting forms have to change, because a function result can't be joined to a literal at compile time. So I write QString(tillDir()) + "/name", and QByteArray(...) + "/Zema" where the raw path feeds ::link. The functions probably return const char*, given how they are wrapped. The macros are probably still defined in the build and now read inside that header, which I need to check. Tests should still copy and open the same files, so the existing tests passing unchanged is the check.